The helpers for loading bar archives, interfaces and strings, and for reading interface elements and string data, are moving out of cGame as member functions. They become free functions with the same names that take the game as their first argument. The front-end data tests still call them as members, so they no longer build. Port these tests to the new calling form and keep every check exactly as it is, so the front-end screen layouts, texts, banks and glyphs stay covered while the game class is split up.

The fixture in this file copies interf.bar, text.bar and menu.bar into the test directory. It then calls game->loadBar("interf.bar") and asserts a result of 1, calls game->loadInterfaces(), game->unloadBar() and game->loadStrings(0). menuBank loads menu.bar, reads an entry's offset and size through game->getBarEntryOffset and game->getBarEntrySize, and builds an ASprite from game->m_bar.data before unloading. The tests query interface elements by id and index, with their X, Y, width, height, font and element count. They also read string data and lengths, and the glyph test reads the character map and both fonts out of i.bar.

All of these are member calls on cGame, and those members are becoming free functions that take a cGame&. The sibling data tests for help and the catalogue need the same port. Until this file follows, the suite does not compile, so the fix here is required and not just tidying.

The port is mechanical: every game->f(args) becomes f(*game, args), and the arguments stay in the same order after the game. I don't want to keep member forwarders on cGame just so these tests compile. That would leave the class as wide as it is now and undercut the point of the split. Wrapping the calls in fixture helpers would only add a layer the other test files don't have. Direct field access such as game->m_bar.data stays as it is, because the data members are not moving. The fixture's structure, the element tables, the touch-rectangle rows and every expectation stay the same.

There are a few details to watch. In menuBank the early return of nullptr when loadBar fails must stay before any unload, and the success path must still unload before returning. The glyph test must keep its unloadBar at the end. Some lines get longer with the extra *game argument, such as the x, y declaration in the row test and the buy-string construction, so I'll rewrap them rather than exceed the line limit. Name lookup also matters. Passing *game lets argument-dependent lookup find the functions if they sit in cGame's namespace. If they don't, this file needs the right include or qualification, and that still needs a look.

Beyond this file, the other data tests have to make the same conversion. The aggregate header for the game code probably needs to pull in the new per-area headers so that tests including it still see these functions. The callers in the game itself must already be converted for the build to succeed, and I should confirm that rather than assume it.

No new test is needed, because the existing assertions are the specification. They should pass with the same meaning as before. That means loadBar returns 1 for each archive, and the listed interface elements exist with the expected types. The main-menu rows keep positive fonts with the marker inside row 8. The row boxes cover their touch rectangles, and the back button sits at x 197 on the right soft key. The listed strings have nonzero length, with the buy body holding two %t and the money text a %n. The glyph frame for 'o' stays in range in both fonts. If any of these shifts, the free functions are not exact replacements for the old members.